When the bank repair/upgrade starts while another connection is in the middle of writing the bank (for example a learner's save holding the exclusive lock), the repair fails straight away as busy instead of waiting for the write to finish. Saves are expected to continue while the repair runs. The repair should wait for such a lock the way the program's own connections do, finish normally, and keep the other connection's committed change.

The repair opens the bank through CipherVfs::openForPageCopy, which gives it a raw sqlite3 handle that never goes through VSQLiteCipherDriver::open. The driver sets a busy timeout on its connections, but the raw handle gets none. So as soon as the repair touches the file while another connection holds a lock, sqlite returns busy at once and the upgrade fails. The fix is to call sqlite3_busy_timeout on m_db right after a successful open, and only then, because on failure the handle is of no use. I want the same wait as the driver, not a second hard-coded number. So I move the driver's file-local DefaultBusyTimeout into the class as a public static, DefaultBusyTimeoutMs, kept at 5000, and use it in both places. That means including VSQLiteCipherDriver.h where the repair connection lives. A retry loop around the page copy is another option, but that would duplicate what sqlite's busy handler already does.

The test needs a writer thread that opens its own BankConnection read-write, runs BEGIN EXCLUSIVE, updates userFav on queId 103, and signals a semaphore. It then holds the lock for about 300 ms, well under the timeout, before it commits. The main thread waits on the semaphore so the lock is surely held, then runs upgrade and joins the writer. upgrade must return 0, and a fresh read-only connection must see userFav = 1 for queId 103. That shows the repair waited and the write was not lost.